The two headless paths that press "开始升级", the normal upgrade and the repair, each clear the shown message boxes, click, and then sort the boxes into a completion message and an error in their own copy of the same loop. I want that done in one place so both paths always read the outcome of a click the same way.

In RepairOver I pull both Gui() and App() off the HeadlessUpgrade session. I clear the shown boxes, click form.btUp, and walk gui.Shown(). An Error box goes to outcome.error, a Question box (a repair offer, answered No) is skipped, and any other box becomes outcome.done. Upgrade repeats the same loop. The session already owns gui_ and app_, so it is the natural home for "click start and report what the boxes said". I will give it a method that takes the TUpVrekMain form and returns the optional done and error texts. With that in place, callers no longer need the HeadlessGui, and I can drop the Gui() accessor. The header only needs a forward declaration of TUpVrekMain, and the source file includes frmUpVrekMain.h.

The form's Question-box filtering and the "last box of each kind wins" rule must stay exactly as they are. In Upgrade, the clearing used to happen before the form was built and before prepare ran. Now it happens right before the click, so only boxes raised by the click itself count. That ordering is worth a look and a test. Tests should also pin that an error box fills only error, an information box fills only done, and a question box fills neither. RepairOver's fallback to HalfDoneText when nothing came back must still fire.